When a source refresh fails, the app only marks the source as failed and prints a console line. It keeps no reason for the failure and does not remember the outcome after a restart. Users cannot tell why a source failed or whether it ever worked, and they cannot retry just that one source. Each source's last outcome should be recorded and should persist: succeeded, unchanged, or failed with a specific reason. A single source should also be refreshable on its own.

Today the header declares `failed(const QUuid &id)` with no error, and `idle` from the refresher is forwarded straight on. Nothing knows what kind of failure happened, and nothing is stored per source. I'll give the list a `RefreshOutcomeStore` member. It is loaded in the constructor and saved when a refresh run ends. `failed` gets the `IndexError` so a human reason can be derived from it. I'll add an `unchanged` slot that only notes the id in a set, because a 304 still arrives later through `succeeded`. When that success is applied, the outcome is recorded as Unchanged rather than Succeeded. The refresher's `idle` goes to a private `ended` instead. `ended` trims entries to the sources still listed, saves, then emits `idle`. That way deleted sources drop out at a moment when the list is current.

There are two edge cases. First, a source coming from an older document has no record, so "ever succeeded" falls back to whether it already has packages. Second, an id removed or reloaded away must not leave its entry in the unchanged set, so I remove it from the set before checking the position. `refreshOne` refreshes a single listed source and does nothing for unknown ids. I'm adding a non-const `refresher()` so callers can set fetch options. A test should check a distinct reason for each failure kind, the everSucceeded flag, and that the store reads back the same after a restart.